The sources are formatted inconsistently. Declarations and calls are wrapped well short of the line width the project now uses, and trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the whole tree laid out uniformly, including this header, with no change in behaviour.

This header declares AssetEntry with its trailing comments padded into a shared column. It also declares asset_slot with its parameters split across two lines at a narrower width. Most other files follow the same old style. Aligned comments create noise whenever a field is renamed, and the early wrapping no longer matches the width the rest of the tree is being reformatted to, which is probably around 120 columns. In this header I'm refilling asset_slot's parameter list to that width and reducing the padding before each trailing comment to the standard two spaces. I'm not hand-aligning anything.

I'm applying the same rules everywhere rather than only here, so no file is left in the old layout. The matching definition of asset_slot and the callers elsewhere get refilled the same way. One line that now exceeds the width, the fuzzer's decrypt_blob call, gets wrapped instead. Only whitespace and line breaks move, so nothing should need a new test. The existing build and tests should still pass unchanged, and a formatting check is what should pin the layout down.